Each round, the host turns the same data into JSON text several times over. It writes the manifest to standard output as one line, and then it builds the page's state from scratch. To do that it copies every manifest member into a fresh object, rebuilds the widget catalogue and the device-class list, and serialises the whole thing again. The catalogue and the device classes never change while the host runs. The manifest is already serialised once per round. The work should be done once, and the state the page receives must stay the same JSON as it is today.

Today `Host::state()` builds a fresh `Json` object on every call. It starts with `{"type":"state"}`. It copies each item of `screen_.manifest()` into the object, then adds `clock` and `settings`. It then walks `widgets_` to build `catalog`, walks `deviceClasses` to build `deviceClasses`, adds `applicationPage` and `application`, and dumps the whole object. Separately, `Host::round` dumps the manifest returned by `runRound` to `out_` and then calls `state()` when a page is attached. So each round with a page serialises the manifest three times: once for the file in `runRound`, once for `out_`, and once inside the state. It also rebuilds and reserialises a catalogue that is fixed for the host's lifetime.

My plan is to treat the state as text assembled from pieces that are each serialised once. `HomeScreen` already produces the manifest once per round. If it keeps a one-line dump in `manifestLine_` and exposes it through `manifestLine()`, then both standard output and the page can use the same string. The catalogue and device classes can be turned into text in the constructor. The static `catalogueMembers(widgets)` builds that text, and the result is stored in a const `catalogue_`. That replaces the `widgets_` reference, which also means the host no longer holds a reference to a vector it does not own. Only the clock/settings pair and the application pair are genuinely per-call, so those two get dumped at each call.

To join the pieces I need each object's text without its braces. A small `members()` helper can strip the first and last character. For anything shorter than two characters it returns an empty view, which covers the manifest line before the first round, when it is empty. `state()` then starts from `{"type":"state"` and appends a comma plus each non-empty part, finishing with `}`. Skipping empty parts avoids producing `,,` or a trailing comma when the manifest is missing or an object is `{}`.

I prefer this to keeping a cached `Json` of the catalogue and merging objects. Merging still reserialises everything on each call, which is exactly the cost I want to drop. Text splicing is only correct because every piece is a complete object dumped with the same settings: indent -1, `error_handler_t::replace`, no ASCII escaping. A small `dumped()` helper keeps those settings consistent. `HomeScreen` should use the same arguments for `manifestLine_`.

There is one behavioural subtlety. Previously, copying manifest keys into `state` meant a manifest key could be overwritten by a later assignment with the same name, such as `clock` or `settings`. With splicing, a duplicate key would appear twice in the text. I should check that the manifest's keys (`format`, `nextMoment`, `widgets` and the rest) never overlap `clock`, `settings`, `catalog`, `deviceClasses`, `applicationPage` or `application`. Key order stays the same, because the manifest is `ordered_json` and the parts are appended in the old order. One thing to verify is whether plain `Json` reorders the keys of `now` and `application`. If `Json` is the sorted `nlohmann::json`, the order within those pairs is alphabetical, as it was before only if the old object was also sorted. I need to confirm this.

Tests should check several things. The state string must parse as valid JSON with `type` set to "state" and the manifest members at top level, `catalog` and `deviceClasses` intact. It must stay valid before any round, while the manifest line is empty. With no widgets the catalogue must still appear as an empty array. The line written to `out_` must equal `manifestLine()`.